The database test for a first vault item that isn't a valid envelope only checks that the error display starts with "Query execution failed: ". So it would still pass if the rest of the message were wrong, empty or generic. I want it to pin down the whole text. For malformed JSON, that text is the envelope reader's own message. For NULL and BLOB values, it is the full column-type wording. That makes the error users see a tested contract. The test file should also follow the project's current formatting, meaning the narrower line width and the include grouping used elsewhere.

Today `FirstItemThatIsNotAnEnvelopeIsAQueryError` loops over four bad `encrypted_data` values: a non-JSON string, a JSON object holding only `data`, NULL, and a BLOB. Each case carries a `display_prefix`, and the test only asserts `starts_with`. For the two JSON cases the prefix is just "Query execution failed: ". Anything after it goes unchecked, including whether the reader's explanation makes it into the error at all. The NULL and BLOB prefixes stop at "holds NULL" and "holds a BLOB", so the rest of that sentence is unchecked too.

I want exact equality, which means each case needs its full expected display. For NULL and BLOB I can write the full text: `column "encrypted_data" holds NULL where TEXT is expected` and the BLOB equivalent. I should confirm that the verifier's query path really produces those words before relying on them.

The JSON cases are harder, because the message comes from the envelope parser. I could copy the reader's current wording into the test. That would break whenever the reader rewords something, and it says nothing about the database layer passing the message through unchanged. Instead I'll ask `records::parse_encrypted_data_json` directly for the error on the same input and append it to the "Query execution failed: " prefix. That states exactly what I mean: the database error is the reader's error, prefixed. It needs `records/json_reader.h` included. A small lambda `reader_text` keeps the case table readable.

Since some expected strings are now built at runtime, the struct field becomes a `std::string` called `display` instead of a `const char*` prefix. The assertion becomes `EXPECT_EQ(verified.error().display(), c.display)`. That prints both strings on failure, so the extra streamed display is no longer needed.

There is one edge I need to respect. `reader_text` calls `.error()` on the parse result, so it must only be given inputs that fail to parse. "not json" certainly fails. `{"data":"AAAA"}` should fail because the envelope's other fields are missing. If the reader ever accepted either input, the lambda would misbehave rather than report a clean failure. That is acceptable here, because the database test asserts these rows are rejected anyway. The SQL literal and the string passed to the reader also have to be the same text after SQL unquoting. The raw-string form `R"({"data":"AAAA"})"` matches the quoted SQL value once the single quotes are removed.

The rest is formatting to match the project's narrower column limit and include order. `<gtest/gtest.h>` moves up into its own block right after the file's own header, ahead of the standard headers. Long `raw_sql` and `encrypt` calls get rewrapped in `store_sealed_item`, `OldFormRowIsAcceptedAndUpgradedOnce` and `VerifierValueThatIsNotTextIsAQueryError`. Their behaviour is unchanged. The same reflow applies to the item tests, the benchmark and the SQL statement constants elsewhere, so the whole tree stays consistent under one formatter configuration.

What the test should pin down after this is the full display for all four bad values, together with the `Query` kind. For the JSON cases the test should tie that display to the reader's message instead of to a hard-coded copy of it.